The FastDispatch test file checks more than fast dispatch. One long test sets up a finished task, a stopped task and a task with a settled duplicate and an FTP object. It then re-checks the tick's own admission rules on the fast path: the order, the skipped duplicate and stopped task, and how the task ends. That overlaps with coverage that probably belongs elsewhere and makes the file brittle. The file should pin only what is particular to FastDispatch, and its header should say just that.

Today FastDispatchTest's header says a slot freed by a report takes its next object before any tick "through the tick's own admission". It then lists the same order, settled duplicates, skipped stopped tasks, the task ending alike, and the HTTP pause timer. AFreedSlotStartsItsNextObjectAtOnce pins all of that but the HTTP pause timer at once. With MaxHTTPConns=1, MaxFTPConns=1 and Pause=0, it expects the HTTP slot to serve "http://h/a, http://h/b, (idle)" across finishes. It also expects the FTP slot to hold ftp://h/f, the copy to be RetrievedByOther, the stopped task's object to stay in GlobalList::Queue, and the task to finish only after the FTP object is done and TaskEnded is pumped. Most of those assertions are about admission, not about fast dispatch.

I mean to drop that test and cut the header down to the two claims that are specific to FastDispatch. A freed slot takes its next object before any tick, and an HTTP slot's pause is timed by a loop timer of its own. I prefer this to rewriting the big test into a smaller one. The admission rules are shared with the ticked path, so checking them a second time here only doubles the places that break when admission changes. The same trimming happens in the scheduler, engine and server-twist tests, where overlapping or doubled cases go as well.

What I still have to check: after this, PauseIsKeptBetweenOneSlotsTransfers and whatever remains in the file should still show a freed slot starting its next object without a tick. Otherwise the header makes a claim nothing backs. The fixture's helpers, such as finish, queue, serving and identityOf, may end up unused here and need a look. I also want to confirm that the settled-duplicate and stopped-task admission behaviour stays pinned by some other test.